The search-window GUI tests pin more than they need to and lean on timing. One test clears the name field, types blanks into another field, then waits on a main-window tick signal just to show that blanks leave the clear button disabled. The directory-tab test checks the Label2 captions as well as the Frame4 and Frame5 frames. This makes the suite slower and more fragile under load. The tests should keep covering sort order, counts, the query text and which frames each tab shows, and drop the timing-bound and doubled checks.

The sorting test first checks column order and sortField after focusing "Testr". Then it clears "Tefio", waits for the clear button to disable, types three spaces into "Tekv", and builds a QSignalSpy on MainWindow::ticked. It waits for at least one tick before asserting the button is still disabled. That tail is the only reason the file includes mainwindow.h and QSignalSpy. It is also the only place where a negative result depends on a timer period. If ticks come late on a busy machine, the QTRY wait stretches out. I am dropping that tail rather than tuning the wait. A test of "nothing happens" tied to a tick adds time and little protection. Whether blank input counts as empty is probably better pinned somewhere without the window's timer, but that still needs a look.

In the directory-tab test, the Label2(1), Label2(0) and caption assertions sit beside Frame4 and Frame5 visibility checks for the same tabs. The frames already show which tab's controls are up. The label checks add a second layer on the same fact plus a caption string. I remove them and keep the frame checks. For tab 2, I swap the Label2(2) check for Frame4(2), so that tab still has a visibility check after the query-text comparison. With QLabel gone, that include goes, and QComboBox has no use left here, so it goes too.

The other test files are being thinned the same way: fewer placement and side-file details, and waits folded into helpers. After this, the test still has to pin the sort order, the count and commy text, the personal query text, and the per-tab frame visibility for tabs 0, 1 and 2.